Two faults in how files behave when the environment misbehaves. First, when a write to a file that must stay whole fails, the file can be left ending partway through a piece. This happens for a write-back in the middle of a run, for the last write-back at Close, and for a piece that would pass the length limit. Only some paths cut it back. Every first failure should leave such a file at its last whole piece, with nothing written after that. Second, the file-version note, which processes share by design, must still open for writing on a file system that keeps no locks.

Today `CACHE::Flush` writes the dirty range back and, on a short write or a range past `lengthLimit`, records `NoteWritten(-1)` and goes straight to `IoFailed("flush")`. `IoFailed` only sets `error` the first time and halts under bit 0 of `haltFlags`. Cutting a kept-whole file back is `POS_CACHE::CutBackToWhole`, which runs only where some caller remembers to ask for it. A failure at the write-back inside Close, or one noticed elsewhere, can therefore leave the file holding part of a piece. Under halt bit 0 the process can even end before anything trims it. The cause is that the cut depends on the caller, not on the failure itself.

I want the cut to follow the failure. `IoFailed` is the one place every first failure passes through, so that is where it belongs. When `wholeEnd >= 0` it calls `CutBackToWhole` before the fatal check, so a halting run still leaves a whole file. For that, `CACHE` needs `CutBackToWhole` as a virtual that does nothing but return -1, with `POS_CACHE` overriding it. This is cleaner than teaching each failing operation to cut, which is the pattern the current code pushes toward and which already missed Close. Because `error` is set before the cut and `wholeEnd` stops moving once `error` is set, later failures never cut again. The comment should say that nothing is written after the cut.

The trap is that `CutBackToWhole` itself writes the pending part up to the whole end, and it does that through `Flush`, which on failure lands in `IoFailed`. Called from `IoFailed`, that is a loop back into the failure path. It happens to stop only because `error` is already set. I split the raw write-back out of `Flush` into `WriteBack`, which returns a bool and never calls `IoFailed`. `Flush` keeps its results: 1 for no handle, 0 when clean, otherwise `WriteBack` or `IoFailed("flush")`. `CutBackToWhole` uses `dirtyMax < 0 || WriteBack()`, so a clean window counts as written, as `Flush() == 0` did. A failed write falls back to `wholeWritten`, and `WriteBack` still calls `NoteWritten(-1)`. One difference needs a look: `Flush` returned 1 for a closed handle, which made the old expression pick `wholeWritten`. I should check that `CutBackToWhole` cannot reach `WriteBack` with `handle < 0` and dirty data, or that the native write refuses a negative handle.

The lock side is separate but ships alongside. The POSIX open now refuses a writer with `LOCK_UNAVAILABLE` on `ENOLCK`, unless the file is a registered scratch file or carries `FILE_LOCK_OPTIONAL`. The version note is opened with `OpenCreateNoLink`, and it is shared across processes on purpose, so losing it on such a file system would be wrong. I give that mode's rule `FILE_LOCK_OPTIONAL` through a named constant, so the reason sits in one place. `OpenReadNoLink` needs nothing, since readers already go on without the lock.

Tests should pin down several cases on a kept-whole file. A failed mid-run write-back leaves the file at its last whole piece. A failed write-back during Close does the same. A piece past `lengthLimit` also triggers the cut. Under halt bit 0 the cut happens before the fatal error. A second failure changes nothing further. A failing write inside the cut must not recurse, and should fall back to `wholeWritten`. On the open side: with locks unavailable, `OpenCreateNoLink` succeeds where `OpenCreate` fails.